Saving a copy of the work elsewhere is unreliable today. It copies only one project, never the open group file. Any file outside the project's folder is dropped flat into the target folder, where it can collide with another file. The copied project still points at the old paths. Files that failed to load are left behind. A clash is found only after part of the copy is already written. I want a copy of everything open that keeps its layout, fixes up the paths it names, and refuses before writing anything if two files would land on one path. The user should get a note for each file copied as is or missing. Loading should also report, not fall over on, oversized or non-regular files and absurdly deep control nesting.

Right now saveProjectCopy takes one VBProject and writes its files below the target folder. Each keeps its path relative to the project file's folder, and anything outside that folder goes to the target folder itself. Two modules from different outside folders can therefore overwrite each other. The .vbp that gets copied still names the original relative paths, so it no longer matches the files beside it. Nothing covers the group, and a component that never loaded is simply not in the model, so its file is silently missing from the copy. Writing happens as files are reached, so a clash is found only after part of the copy already exists.

I will replace this with saveCopy over the whole VBE, with saveProjectCopy kept as the one-project case. Both return a QStringList of notes. The work is split into planning and writing. A CopyPlan maps each source to a target relative to a base: the group's folder, or the single project's. Each leading ".." becomes one "_outside" folder level, so outside files keep their shape instead of collapsing. Targets are keyed lower-cased, because on a Windows disk two names differing only in case are one file. The same source planned twice is written once, and two different sources meeting at one target raise error 58 before anything is written. I prefer this to resolving clashes while writing, since a half-written copy is worse than none.

The copied .vbp and .vbg have to name the moved paths. projectFileBytes gains an optional ProjectLineEdit callback that can change each line's text, so the existing generator stays the single source of project file bytes. To find the paths, the line parsing has to be reachable from the copy code. So I pull pathOfValue out of loadComponentLine and expose componentLinePath, groupLinePath and namedFilePath. A file named but not loaded is copied byte for byte, along with its companion from companionFileOf, because a .frm without its .frx is useless. Reading those bytes goes through fileBytesOf, which raises 53 or 75.

Loading changes with this. loadComponentLine no longer just checks QFileInfo::exists. It reads through readNamedFile, which only accepts a regular file of at most vb::kMaxReadSize bytes and reports the failure at the project line in the user's own words. It then builds the component with componentFromBytes. The designer parser's parseControl currently recurses once per nested Begin, so a hostile or broken form could exhaust the stack. I am moving it to an explicit stack of open controls. I am also capping depth at kMaxControlNesting (1000), because the designer's later walks still recurse per level.

Tests should pin down several cases. A file two levels outside the base lands under two "_outside" folders, and the copied project line names it there. Two sources mapping to one target, even differing only in case, raise 58 and leave the target folder empty. An unloaded .frm is copied along with its .frx and produces a note. A form nested beyond the limit fails with "Controls are nested more than 1000 levels deep". An oversized named file produces a load message rather than a component.